Testing the board's USB service path needs a stick to be put in and pulled out of a running virtual board, but there is no way to do that from outside. The live view has a key for it, but a script cannot press it. We want a command-line way to insert or remove the stick in a board started with a given root, then exit.

A virtual board runs against a temporary root that holds its own /etc/mtab. Plugging in a stick means adding a mount line for /dev/sda1 at /media/usb0 and creating that directory. Pulling it means dropping that line again. The live view's u key already does this. I want vboard to do it through a new option that takes the board's root directory, toggles the stick and exits before any board is started. Toggling fits better than separate insert and eject options, because it matches the key and the caller does not need to know the current state. The stick logic should sit in one shared place, probably something like a UsbStickSlot class, so the key and the option cannot drift apart. The option should accept a relative path by turning it absolute, and it should return nonzero if the mount table cannot be written.

The test runs the binary twice on a root whose mtab holds only the root mount. After the first run, the mtab must gain exactly the line "/dev/sda1 /media/usb0 vfat rw,relatime 0 0" and the mount point must exist. After the second run, the mtab must be back to its original text. The other mounts stay untouched, and /media/usb0 still exists as a directory, since only the mount is removed.